After a design-load run, the 3D shaft view still draws the shaft at the project's length, or at the bottom of the last layer. That is not the length the results were computed for. The drawing should show the shaft the results belong to, without changing the project's own stored length.

Today `GetWallLength` knows only what `TSceneProject` carries. That is PD, or, with the design load given, the bottom of the last layer (PD when there is no layer). `SceneProjectOf` builds the scene from the project data and the layer table alone, so nothing from a run reaches it. The length a design-load run chose is computed elsewhere, by `ResultShaftLength` over the combined plot, and is lost by the time the scene is drawn. I don't want to write that length into PD: the project should stay as the user left it, and the side view is being changed the same way, to draw the results' shaft without touching PD.

So I add an optional `ResultLength` to `TSceneProject`, empty unless the results are for a length other than PD. `GetWallLength` prefers it when present and otherwise keeps the old rule. `SceneProjectOf` stays project-only. The 3D dialog fills the field from its plots, in one helper used by both `GetMaxDims` and `glSetupRC`. While updating the comments, I also make the `GetValueLabel` note say that zero gets the fixed three-decimal form. Tests should check that `GetWallLength` returns `ResultLength` when it is set, and falls back to PD or the last layer's bottom when it is empty.